Several end-to-end test fixtures each build their own copy of the chamber stage arguments and the unattended stage environment: the answer file plus a fallback laboratory profile. The copies can drift apart. One shared definition is wanted so every stage test runs the same way.

In this fixture, `stage(number)` builds `--stage N --kind chamber` and adds `--resources` with `resources_` for every stage except 3. `start` sets `SONAVEL_ANSWERS` to the answer file, adds `LAB_PROFILE` pointing at the fixtures' lab-profile only if the caller has not set it, and passes the map to `headlessEnvironment`. The same logic appears almost word for word in other chamber stage tests and in the database stage test. The stage-process support header is becoming the one home for this, with a chamber-stage helper and an answered-environment helper. So I make `stage` and `start` thin wrappers over those helpers rather than keep a fixture-local variant.

Two things must carry over. Stage 3 must still get no `--resources`. A test's own `LAB_PROFILE` in `extra` must still win, so the helper has to use try_emplace, not overwrite. `extra` is taken by value, so I move it into the helper. Existing tests that pass a custom profile, and tests that run stage 3, should keep passing unchanged.